Across the forms and modules, quoted text in messages and log lines is built by hand. Some files keep a local `kDq` constant, some a `quoted` or `inQuotes` helper, and others spell out `"\""` inline. This one address form uses `kDq` for the forbidden-character warnings and for the "Оставить так" button hint. The duplicated helpers invite drift and make it hard to change how quoting looks in one place. The form should produce the same quoted text through the project's common quoting facility. The user-visible wording stays the same, and the local constant goes away.

Right now the form has a file-local `kDq` holding a single double-quote. `AddressCheckAsk` and `AddressCheckList` build their messages by concatenating `"Недопустимый символ "_cp + kDq + c + kDq` with a location suffix. `AcceptCheck` wraps the button caption the same way. It works, but it is one of several private copies of the same idea. Other files define their own `quoted` or `inQuotes`, or inline `"\""`. I'm moving all of them onto `om::StrQuoted` from OmSys.h so quoting lives in one function.

For this file I include OmSys.h and drop `kDq`. Each site then calls `om::StrQuoted`. The forbidden-character paths have a `char c`, not a string, so I pass `std::string(1, c)`. In the current expressions `kDq + c` relies on `std::string + char`. A char has no implicit conversion to the string argument the helper probably expects, so it needs an explicit one-character string. `c` is only used after the zero check (`continue` in the loop, the `if (const char c = ...)` conditions), so the string never holds a NUL. The caption case is simpler: `"Оставить так"_cp` already yields a string.

I'm relying on `om::StrQuoted` wrapping its argument in plain double quotes and nothing more: no escaping, no typographic quotes. That needs a quick look in OmSys. If it escaped embedded quotes, a forbidden `"` typed into the house or flat field would render differently than before. A test should pin the exact message text for a forbidden character in both the house and flat fields. It should include the case where that character is itself a double quote. It should also check the `leave` string in `AcceptCheck`, comparing all of these to the current output byte for byte in cp1251.